In the mini mixer strip layout, one small element near the bottom of the strip is cramped: its box is too narrow and short for what it has to show. I want that element to be larger and to sit fully inside the strip, without breaking the full-size layout.

In `kMini`, the leading value of 104 looks like the strip's vertical extent. The rectangle {26, 90, 46, 102} is the sixth one listed, and it is the lowest element in the strip. It is only 20 wide and 12 tall, which is probably what makes it look clipped. I plan to widen it and shift it left, to {22, 92, 47, 106}, so it becomes 25 by 14. Its bottom then reaches 106, which is past the old 104. That means the strip dimension also has to grow, and I am setting it to 112 to leave some margin below the element. Only moving the rectangle upward would run into the fader region around y 89–96, so making the strip taller is the cleaner fix. `kFull` stays as it is.

Growing the strip changes its total size, so I still need to check the code that stacks or sizes the strips and the backing panel, in case it assumes 104. The new left edge of 22 puts the element right up against the column that ends at 22. A test should check that every `kMini` rectangle stays within the strip dimension and that the enlarged rectangle overlaps no other element.